The demo home tool can only be given a program folder and a provider address. A folder it sets up therefore carries no updater trust settings, and the updater cannot be exercised against it. Let the caller optionally supply the updater's public key.

Right now main insists on exactly three arguments, the program name, the home folder and the provider address. It fills Server, SMSWS and VDS3rdURL on the settings from that address and then writes the folder. The server-config writer is gaining an [Update] section that is emitted only when UpdateCAFile or UpdatePublicKeys is non-empty. So the demo only needs a way to set UpdatePublicKeys. I'll accept an optional third user argument, so argc is 3 or 4, and assign argv[3] verbatim as one line of UpdatePublicKeys.

Keeping it positional matches how the tool already takes its arguments. With three arguments the key stays unset, and the written config probably keeps the old shape with no [Update] section. The usage text needs the new bracketed parameter, and the header comment needs the same. A test should cover two cases: with four arguments, IMServerCfg.db contains an UpdatePublicKeys entry under [Update]. With three, there is no such section. Five or more arguments should still print usage and return 2.